Toggling a favourite sensor and renaming keys an older release saved do the same bookkeeping each in their own code. That copy can drift, so one path might save without announcing or the reverse. Both should save and announce a changed list the same way.

Right now `toggle` computes the next list with `dashboard::toggledFavorites`, returns early if it equals `m_raw`, and otherwise assigns it. `renameFormerKeys` first returns unless `m_smc` has former keys, then disconnects itself from `SMCMonitor::updated` and computes its list with `SMCMonitor::renamedKeys`. Then it repeats that compare and assign on its own, writes `m_raw` to `m_settings` under `kKey` and emits `rawChanged`. The tail of `toggle` probably does the same save and emit. Any later fix to one path would likely miss the other. I'll pull the compare, assign, save and emit into one private helper, declared in the header with the other private members, and have both callers pass in their computed list. A plain helper that takes the final string fits better than a generic wrapper around the transform, because the two transforms need different inputs.

The early return must stay, so an unchanged list neither touches settings nor signals. The disconnect in `renameFormerKeys` stays before the compute. Tests should pin this down. A real toggle saves the value and emits `rawChanged` exactly once. A rename that changes nothing emits nothing. A rename that does change the list saves and announces it like a toggle.